The canvas sizes its multisampled buffer against a fixed default memory budget, whatever the machine offers, and ignores the driver's own sample limit. Resizes can also be applied again and again, repeating framebuffer rebuilds and "reduced" warnings. The budget should fit the actual device, and each size should be applied once.

Today fitSamplesToLargestWindow checks wantedSamples against RenderCosts::defaultRenderMemoryBudget. It warns whenever the fitted count differs from the format's current sample count, even when the driver would clamp the count anyway. I want to read the machine once, before the window's buffers exist. DeviceMemory::probe gives the video memory, the system memory and GL_MAX_SAMPLES, and RenderCosts::budgetFor turns them into a budget. learnDevice does this, guarded by deviceKnown, and stores renderBudget and driverMaxSamples as members. The sample fit then counts the smaller of wanted and driver maximum, and it only warns when the budget itself forces fewer samples.

The resize path is the other half. Qt paints at once inside a resize event, and later frames may reapply the same size. Each reapplication rebuilds every FBO in the core and logs the reduction again. So I track pendingSize against appliedSize in applyPendingSize, and I set insideResize around the Resize event. I also have Tavrin remember reductionLoggedFor, clearing it once the size fits again. The test should resize through repeated and alternating sizes and expect exactly three reduction warnings.